The report picks up "saved results" it should not. Today it scans everything under the reports' adapters directory and treats any result.json with a request.json beside it, or sitting where a saved result would go, as a saved adapter result. An adapter's output can hold files with those names that a build copied there, so they show up as test rows. Saving is also affected: if the adapter left a link or a named pipe as result.json, the saved result is written into the linked file or hangs waiting for a reader. Only the run's own saved results should be read, and saving should always produce a fresh file.

Right now `read_rows(reports)` lists every json file below `<reports>/adapters` and keeps a `result.json` when a `request.json` lies beside it, or when its contents name the project, package and phase of the place it sits. Both tests are guessable from the outside. A build that copies files named `request.json` and `result.json` into an adapter's output directory produces something that passes. On the writing side, `save` calls `files::write_bytes` on `dir / "result.json"` directly. The command adapter's program writes its own answer under that same name, so a symlink there gets the saved result written into the file it points at, and a FIFO blocks the write.

Rather than tighten the heuristic, I'll derive the locations from what the run actually did. I'll factor the path into `saved_result_dir(reports, project, package, phase)` so that `save` and the reader agree on it. Then `saved_result_dirs` takes the run's packages (`RunPackage`, a project and package pair), walks every `config::TestKind` as the phase, and keeps a directory when `lstat` finds any entry named `result.json`. Using `lstat` matters: a pipe or a dangling link must still be handed on, so that reading it produces a warning instead of being silently skipped. The result is in path order. `read_rows` then takes that list. In `save`, I unlink the name first and ignore ENOENT, then write a regular file.

Callers now have to collect the run's packages. The report snapshot and `adapter_view::write` take the root and the saved directories. Tests should check these behaviours. A symlinked `result.json` is replaced and the build's file is left untouched. `saved_result_dirs` returns only the existing directories, in path order. No saved results gives no rows. A named pipe as `result.json` is left out with a warning rather than hanging.